Converting an old picture file into a tree library has no test coverage. This applies to both the picture-library and the audio-visual-picture-library commands. Nothing checks that each picture type becomes a category, that every picture comes back byte-for-byte with its format, or that choosing the old file as the target is refused and leaves it untouched. Likewise, nothing checks what happens when the library picker opens an item inside a password-protected category: the password should be asked exactly once, and the main tree should then open and select that item. Regressions in either would currently go unnoticed.

The tool-window tests already build a small old text library with raw SQL and drive the conversion commands through the menu. They cover picking a node through the library picker, but only for unprotected categories. I want the same kind of end-to-end tests for the two picture conversions, "menu_转换图库到树形书库" and "menu_转换影音图库到树形书库", and for a picker choice that lands under a locked category.

For the old picture file I add a fixture helper next to the text-library one. It creates table 系统使用表 with the old columns (类型, 标题, 格式, CRC, 长度, 内容, 日期, zed) and an index on 标题. It inserts two png rows: 风景/湖 and 人物/像. The two commands differ in how the content is stored. The picture library keeps content the way the library stores it, so for the raw case I encode the picture with contentCodec::encode and a CompressZIt and keep its bytes and CRC. The audio-visual variant keeps the plain picture bytes with CRC 0. Building both shapes from the same helper, switched by a bool, lets one test loop over a small table of cases. Each case carries the command, whether the content is raw, and the kind word used in the refusal message.

Each case feeds both file dialogs through CommonDialog::setNextFileName and triggers the command, then checks several things. The status panel must read the success text naming the new file. The top-level categories under id 1 must come out as 人物 then 風景-order 风景, because rows are read in the order of their titles and 像 sorts before 湖. For each type I open the new file with ctreebook and find the single item under that type's path. getNR must report the picture's full size and return the identical bytes, and gsByid must give "png". That is the real point: the picture survives whole whether it was compressed or plain.

The edge case I care about is overwriting. Choosing the old file as both source and target must be refused with "<old> 是原有<kind>数据库文件, 不能覆盖.". The old file's bytes must be unchanged afterwards, which I compare against a read taken before the first conversion. After both cases, the main window must still be on the original library, with it open, so the conversions do not disturb the current database.

For the password case, I click the readme node and assert that the diary node does not exist yet, since its protected category was never opened. A scripted user then acts on the picker dialog. It clicks the secret category in the picker's tree, clicks the 日记 row in its list, and closes. A password step types kSecretPassword and counts prompts. The expectations are that every step ran with no unexpected dialog and that the prompt appeared exactly once, inside the picker. After the picker closes, the main tree must have the diary node, select it, and show the secret category expanded. A second prompt when the main tree opens the path would be the regression this pins down.

Nothing outside the tests needs to change for these to compile, other than the two store headers I include. If the conversion code or the picker behaves differently, the tests should show it rather than being bent to fit.